Today the kernel dispatch always picks the fastest kernel set the processor supports, and nothing can change that. A machine with AVX-512 therefore never runs the SSE4.1 or AVX2 paths a user on an older processor gets. Testing those paths has depended on masking CPUID, which only works in some builds. I want a way to cap the dispatch at a named set, and an environment variable, ORV_KERNEL_SET=NAME, read when the module loads, so any machine can run the sets of older processors. A missing or unknown name must never make a host fail. It should just give the fastest set.

Right now `best_kernel_set()` walks all of `kernel_sets()` and keeps the last entry for which `runs_here` is true. Index 0, the reference set, is the fallback. The CPU features come from `kCpu`, a namespace-scope const initialised at load. The comment explains why: a local static is guarded by a lock whose first use allocates under winpthreads, and that crashes when the first frame meets memory that has run out. There is no knob at all, so a fast machine only ever exercises its own top set.

I'll add a helper, `sets_up_to(name)`, that returns how many table entries come at or below the named set. It counts to the first match by `strcmp` and returns the whole table size for a null or unknown name, so a typo falls back to the fastest set instead of failing. The old loop becomes `best_of_first(count)`, which scans only `kernel_sets().first(count)` and still falls back to entry 0. This relies on the table being in ascending order of speed, which it already assumes. I read the environment once, into `kSetsAllowed` next to `kCpu`, rather than calling `getenv` on every dispatch or caching it in a local static, for the same load-time reason. I also expose `best_kernel_set(const char* cap)` so tests can apply any cap without touching the environment. The header comment needs updating to describe both overloads.

One edge case: if the cap names a set this processor can't run, the pick is the best runnable set below it. A test should check, for every set name used as the cap, that the pick matches an independent reading of CPUID, and that the table's names and order are the ones expected.